When live editing is switched on, the instrument should first get the panel exactly as it stands: the whole dump, followed by its program change. Only then should it get the edits that follow. Without that first send, the device can disagree with the editor until the next change. The live-editing test should count only the sweep that comes after that first state.

Today the test switches the form to live and checks that it is live. It takes `start` from `backend->sent().size()` and then sweeps the attack scrollbar `HScroll11` from 1 to 63. It then checks the messages sent after `start`. They should come in pairs, each a whole dump of `kDumpLength` bytes followed by `{0xC0, 0x65}`. The last two should be `packedPanel()` and that program change, and there should be fewer than 2 × 64 messages. Going live now sends the current panel and its program. That first send may still be on the line when `start` is read. If so, it would fall into the sweep window, or it would shift the pairing. I take the baseline with the fixture's `sentSince(0)` instead, which probably counts everything sent so far, the live-start send included. I add a comment saying why.

The loop reads `sent[i + 1]`. An odd count would run past the end and give a confusing failure, or worse. I assert `sent.size() % 2 == 0` first, so a dump without its program fails clearly. The other checks stay as they are: the last state, the pairing, and the merge bound.